Two test files each carry their own private copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted apart. I want a single shared helper that both suites use, so fixes and behaviour stay in one place.

The DataRoot test file defines a ScopedEnv inside an anonymous namespace. It takes a std::optional<QByteArray>, which lets a test either set the variable or unset it for the scope. Its destructor puts the old value back if the variable was set before, and unsets it otherwise. The test in hx::platform has a near-identical class that takes a plain const QByteArray& and can only set. So the two copies differ in what they allow, and a fix to one would not reach the other. I'll move the helper into a shared test-support header, support/scoped_env.h, under hx::test. Each file then pulls it in with a using-declaration inside its anonymous namespace, and the existing call sites stay as they are.

The shared version has to keep the optional-based constructor so unset calls still work. It also has to accept plain QByteArray arguments, and std::optional's converting constructor probably covers that. I still need to check that the test build's include path reaches "support/" and that the header gets a source or target entry if one is required. The header should also include <optional> and the Qt headers it uses. A small test of the shared helper should pin down three things. First, the value is restored when the variable existed before the scope. Second, the variable is left unset when it did not exist before. Third, nullopt actually unsets the variable within the scope.